On the server window's maintenance page, backups do not happen. A backup type can be chosen and the matching fields are enabled, but no backup is ever made on that schedule. "手动备份" does nothing. The "..." button next to the backup folder does not open anything. The status bar never says when the last backup was made or where it went.

Scheduled and manual backups should both go into the folder shown, and the folder should be choosable from a folder browser. The status bar should show a successful backup's time and file name in full. The same backup should also be available without the window: on schedule in headless mode, and on demand with `velmora --backup-now`. Without this, the data goes unprotected even though the screen suggests a schedule is set.

Today `BackupTypeClick` turns the radio group's index into enabled states inline. The weekday combo is enabled only for kind 3 and the day field only for kind 4. The hour field is enabled for kind 2 and up, and the minute field for kind 1 and up. Kind 0 stops `Timer1` and any other kind starts it, while a negative index returns early. `Timer1` ticks every 1000 ms, but nothing turns a tick into a backup. `Button4` and `Button5` are created and never connected. The two status bar labels are anonymous locals with fixed widths of 100 and 50 pixels, so nothing can write to them later. Even if something did, 50 pixels is too narrow for a file name.

The headless shell needs the same decision about which fields matter and whether a schedule runs, and the same "is a backup due now" logic. So I don't want that logic living inside the window. I'll call the shared `FieldStatesFor` from `BackupTypeClick` and keep its old behaviour: no selection still changes nothing, and `states->timer` decides start or stop. The ticking goes to a `TBackupTimer` built around `Timer1`. It gets a callback that reads the schedule from the controls on every tick through `ScheduleFromControls`, so an edit on the page takes effect without restarting anything. `TBackupTimer` probably connects to `Timer1`'s timeout itself; I still need to check that, and `Timer1Timer` just forwards to `Tick()`.

Both scheduled and manual backups go through one private `RunBackup(now)`. It calls `RunLoggedBackup` with `service_` and the folder text, the same call the headless shell makes, so the log reads the same either way. It updates the status bar only when the outcome is `kMade`. Panel 0 gets the time as "yy-MM-dd hh:mm" and panel 1 gets `BackupOutcomeText`, so a failed attempt leaves the last success on display. `Button4Click` passes `backup_timer_->Now()` rather than reading the system clock, so one injected clock, set via `SetBackupClock`, drives both the schedule and the status text. That is what makes the whole thing testable. `Button4Click` returns the outcome so a `--backup-now` request forwarded from another copy can report back. Wiring that request to the window probably lives in the single-instance code and needs a look.

For the status bar, I'll keep both labels as members. Panel 0 keeps its fixed 100 pixels. Panel 1 becomes a minimum of 50 with stretch 1, so it reaches the window's edge and the file name can be read. `Button5Click` opens a directory-only `QFileDialog` titled "请选择备份路径" with an object name, so a test can find it. On cancel or an empty selection it leaves `edtPath` untouched; otherwise the first chosen path replaces the text.

The header needs the new slots, `RunBackup`, the status panels and the timer pointer. The headless shell takes the schedule and folder from the config once in `StartUp`, starts its timer when the field states say so, and gains `BackupNow`. `main` gains `--backup-now`. It asks a running copy first. With none running, it loads the config, creates the pools, calls `BackupDatabase` and reports the outcome: exit 0 when made, 1 with the reason on standard error.

Tests should pin the enabled states and the timer start/stop for each kind, checked against the old mapping, including the no-selection case. With a fixed clock, a tick should back up when due and not otherwise. A manual backup should write both status texts in the expected format, and a failure should leave them alone. The folder dialog's accept and cancel paths and the second panel's stretch should also be covered.